The line-ending check in the seed-defaults test of FileSetTest nests an unbraced if inside an unbraced for around a gtest assertion macro. Some compilers can warn about this, and a warnings-as-errors build would then fail. The check should compile cleanly and behave as before.

The test slurps the preference file and walks every character. For each '\n' it asserts that the previous character is '\r', and it reports "bare LF at" with the index when that fails. The loop body is a single-statement if whose body is an ASSERT_TRUE with a streamed message, and neither the for nor the if has braces. The gtest assertion macros probably expand to their own if/else construction. Nesting one under a bare if is the pattern that tends to draw dangling-else or misleading-indentation warnings, and it is easy to misread.

The fix I want is to brace both the for body and the if body. That removes any ambiguity without changing what runs. I don't want to rewrite the check, for example with std::adjacent_find, because that would change how failures are reported and lose the index message. The i > 0 guard still covers a file that begins with '\n', and the assertion still stops at the first bare LF. Nothing else in the test changes, so the existing CRLF expectation remains what pins the behaviour down.